A flowing wound's painting can need far more texel visits than a frame's paint budget allows, because it lists every newly reached triangle at once. A single painting then blows the budget and causes a hitch. Such a painting should instead be spread over several frames. The ped's refresh should pick up at that wound on its next turn, and the wound should end up painted fully once the work is done.

Right now, RefreshPed checks allowance->Fits against a painting's estimated work. The first painting of a frame always fits, though. PaintFlowingWound then runs PaintFootprint, which calls Extend to list every triangle the wound reaches at that age, so one large listing spends any amount. The cost lives in Extend's walk over the triangles, so that is where the cut belongs. I'll give Extend a visitLimit. Once it has made at least one visit and its visits reach the limit, it stops before the next walked triangle and sets a listingCut flag on the footprint. The triangles it skips stay unlisted, so fp.unlisted keeps the next painting extending.

The very first painting must still list everything, because the whole-life culls rely on it. PaintFlowingWound takes a workLimit and clears the flag up front, since a fallback painting keeps no footprint. PaintingCutShort exposes the flag. RefreshPed passes the allowance's Left(), which I floor at kLeastListing so the split steps don't crumble into pieces that cost more than they list. After a cut it keeps refreshCursor at that wound and returns without moving nextRefreshTime. A test with a tiny budget should check three things: each frame's wound.work is well below the whole estimate, the painting is split at least twice while the cursor and due time hold, and it finally finishes and schedules the next refresh.